When a parameterized test fails, gtest prints each parameter as an opaque byte dump. The outline, crease, and other case structs and the test-font enum then can't be identified in the failure output. Failures should name the case readably, the way the test suffix already does.

The parameterized suites instantiate over plain structs such as OutlineCase and CreaseCase, which carry a name field. gtest has no printer for these, so in a failure message it falls back to dumping the object's raw bytes. That is unreadable and gives no hint which row of kOutlineCases or kCreaseCases failed. The same gap exists for the TestFont enum used in tuple parameters across the text tests.

The lightest fix is a PrintTo overload for each case type, declared in the same namespace as the type so gtest's argument-dependent lookup finds it. It just writes c.name to the stream. I'm not adding a general operator<<, because that would widen the public surface for the sake of tests. For TestFont, the PrintTo sits in the shared helper header and reuses testFontName, so tuple parameters print both parts. Each file needs <ostream> included. There is no runtime behavior to test; the check is that a failing case prints its name.